The uninstall tests are split in two. A table-driven test checks that the remover starts only after Exit has finished. A separate test covers the case where no installation record exists and uninstall must stop before the exit question. Both tests check the same command, so they should be one table. The missing-record case should become a row, and each row should check whether the exit question was asked at all. This keeps the uninstall rules in one place and makes the suite easier to follow.

The table test writes the installation record once, before the loop. Every row therefore runs with a record naming /opt/deskpanel. The separate test depends on the fixture starting with no record file. It answers Yes to "Are you sure?", calls uninstall, and expects no three-way question and no started remover. To fold that case into the table, the record has to be written per row. I'll give Case a `recorded` field that defaults to true, so the existing rows stay as they are. The new first row sets it to false, answers only Yes, and expects no remover.

Row order matters. Once a record is written to the folder, it stays there for later rows, and I don't know of a helper that removes it. So the unrecorded row has to come first. The operator also collects texts across iterations, so I clear `op` at the start of each row before setting its answers. Without that, a per-row check on asked questions would see earlier rows' dialogs.

The new per-row check ties the exit question to the scripted answers. The three-way question should be asked exactly when the row scripts a second answer. So I check that `textsOf(Kind::DecideThreeWay)` is empty if and only if `answers.size() < 2`. This holds for "No to Are you sure", which stops at the first question, and for the missing record, which stops before Exit. It also confirms every other row actually reached Exit. The existing checks on `window.started` and `window.closed` already cover the missing-record row, since it expects neither.